After a take with the source "Voice and accompaniment" ends, nothing appears until the voice-and-music mix is finished, which can take a while. The user gets no sign that anything is happening. The listen-back window should open as soon as the take ends and show that the mix is being made, with its progress. It should then play the mix once it is ready. If the mix cannot be made, the window should go away rather than sit half-ready.

Today the listen-back window only learns of a take when `ListenTo` is called with a finished mix. `ListenTo` opens the session, sets the take label and caption, clears the status, enables Keep, hides the render indicator, and shows the window. Before that call the window stays hidden. The take controller now reports three things: a take's mix has started (`voiceTakeMixing`), the mix's progress, and a mix that failed (`voiceTakeNotMixed`). The window needs a handler for each.

For the mixing state I stop any playing session and fill in the elided take name, tooltip and caption, the same way `ListenTo` does. I reset `ProgressBarRender` to zero and show it, set the status to a new "mixing" message, and show and raise the window. Play, Stop, Balance, Nudge and Keep have to be disabled during mixing because there is no session to act on yet. I gather this into one `EnableControls` helper rather than toggling only Keep. When the controls are enabled again it calls `ShowPlaying` so the play and stop state matches the session. Progress arrives as 0 to 1, and I round it to a percentage.

`MixFailed` enables the controls again, hides the render indicator and hides the window. `ListenTo` also calls it when `session_.Open` reports a problem, before the message box appears, so that a window left in the mixing state does not stay up. The test should pin the order of events: at `voiceTakeMixing` the window is visible and not playing, and at `voiceTakeMixed` it is playing.